The settings document class lets callers quietly drop results that matter. Most importantly, a failed Save goes unnoticed, so a settings write can fail with no sign of it. Reading a value and then ignoring it is almost always a mistake too. The compiler should warn when these results are discarded. Every caller should then either handle the result or make clear that ignoring it is deliberate.

Today the read accessors on IniDocument (Get, GetString, GetInt), the serializers Save and Bytes, and the private locate helper all return values that the compiler lets a caller ignore. Save matters most because its bool is the only way to learn that writing the settings file failed. Several test fixtures call ini.Save(...) and drop the result, so a setup failure would surface later as a confusing assertion. Get, GetString and GetInt have no side effects, so calling one without using the value is dead code or a typo. Bytes and locate are pure in the same way. Marking all of these [[nodiscard]] catches every such case at compile time, at no runtime cost. The mutators Set, SetInt and Remove return void and are left alone.

Once the attribute is in place, every call site that discards a result has to be dealt with. Fixtures that build a settings file before a test should assert the save with ASSERT_TRUE, so a write failure stops the test at its real cause. The crash-safety loop saves while the process is being killed, and there a kill, not a failed save, is what is tested, so those calls get an explicit (void) cast and a comment. The fuzzer calls GetInt and GetString only to exercise the parsing, so (void) is right there too. Any test helper that wraps GetString should probably carry [[nodiscard]] as well, to stay consistent. A clean build with warnings enabled is the check that no discarded call is left.